Reading big menus straight from text is still slow. Every scanned item attribute gets its name matched again against the type's known names, and the menu types do this each in their own way. The scanner already walks each name, so it should say which known attribute it is. Loads should get faster with the same results.

Today CMenuProperties::ReadsPlainItems hands back a bare function pointer. The plain scanner gives that function name/value pairs, and each type's reader works out which field a name belongs to. The type-0 reader calls ItemAttrIndex with a wrap-around hint. The mac reader loops over its own table comparing strings. So every attribute of hundreds of thousands of items is compared a second time after the scanner has just read it. The fix is to have the scanner resolve the name once against a list of names in writing order, which it can check at the expected position first. The reader then needs to expose that list along with its function. That means a small struct holding the function pointer and a span of string_views, testable through operator bool. The default becomes an empty struct, not nullptr, and callers such as PlainItemReaderFor must build an empty one too.

The order of the names list has to match each reader's field indices. The mac reader also keeps "first of a repeated name counts" through its seen mask. An attribute outside the list reports -1 and is skipped. A test should check that a known attribute's reported index matches its position in the names list, including out-of-order, repeated and unknown names, and that the items come out the same as from the DOM path.